Every connection that the send pool writes holds two open descriptors: its own socket and a copy made for the writing thread. That doubles descriptor use on a busy server, and Open fails whenever the copy cannot be made. Each connection should use a single descriptor, and the writing thread must still never write to a number that has been closed and reused.

Right now CSendPool::Open duplicates the socket with fcntl F_DUPFD_CLOEXEC and returns null if that fails. The thread writes on the copy and closes it once Close is handed to it. The connection closes its original independently in CAsyncSocket::Close, and hands Close to the pool both in Closed and in its destructor. The copy exists only so that the number the thread writes to cannot be closed and reused under it. The cost is an extra descriptor per connection and a failure path in Open. I'd rather keep one descriptor and control who closes it. Open will store the caller's fd as is, and the channel gets an m_owned flag that is set only in Close. ~CSendChannel closes the descriptor only when that flag is set. Until then the descriptor still belongs to the connection.

On the socket side, CAsyncSocket::Close gets a closer hook. CServerConnection installs it in WriteOnThread so that it calls pool->Close(channel) instead of ::close. With that in place, the explicit pool Close calls in Closed and in the destructor have to go. The SendPool test should stop closing pair[0] right after Open. It should still check that the reader sees end-of-stream after pool.Close. The includes that are no longer needed, fcntl, QtGlobal and condition_variable, can be dropped.